When a project file is loaded, a list row that the encoder cannot actually transmit is still kept and quietly bent into shape. Examples are an EON entry with an unreadable PI, an ODA row for group 0A, an RT+ tag type out of range, a group rate beyond ±685, or a TMC message whose event or label is too wide. The stored value then differs from what goes on air. Such a row should be left out, logged once, and the rows after it should move up. GET should answer each remaining row as the encoder holds it.

Today the loader is forgiving in a way that hides problems. In the malformed-file fixture, an ODA row whose block B word is 0xb is kept with data {0xA, 0xB, 0xC, 0xD} and default checks. A group rate with an unreadable field "xx" comes back as on=1, rate[0]=0, rate[1]=5, so the bad field just becomes zero. The TMC key table takes its 41 words and keeps the readable ones. A TMC message whose event is wider than 32 bits loads with event 0 and location 7. Each case leaves a record that looks valid but is not what the file meant, and the broadcast can differ from it.

The rule I want is that a list row is all or nothing. If any field of a row falls outside what the encoder and board can carry, the whole row goes, with one log line naming the stored key. Clamping a single field, as is done for scalar keys, is wrong for rows. A row is a unit, and a half-repaired EON or ODA entry sends something nobody wrote. For the same reason, the TMC key table, which has the wrong word count and one unreadable word, should fall back entirely to its default of 32 zero words rather than keep a partial read.

Dropped rows must not leave holes where none were written. The rows after a dropped one move up, so the raw stored key for the old last index no longer exists. In the TMC fixture, though, an existing gap before message 5 stays, which means only the dropped message closes up. A group-rate slot is indexed by group, not by position. When such a slot is dropped, it becomes a default GroupRate and GET on it answers invalid, not a shifted row. The AF list is different: an AF outside the bands is still kept and logged, because the operator may want it, and GET returns the text as written.

Several existing expectations rest on values the encoder cannot carry, and they have to move. The current-file fixture's TMC labels become {7, 65543}. In the round trip, the ODA block B word changes from 1 to 0x5001. The TMC message changes from "2 3 20 30 2 4000000000 8" to "2 3 20 30 2 65543 7", so that it survives. Error texts for list fields elsewhere gain a field prefix, and integer bounds are printed in full digits. Those are covered by the command tests.

The new test should load one bad row of each kind next to good ones. These are an EON row with PI "zzzz", an ODA row with a fractional rate 30.5, an RT+ tag of type 64, a gmin rate of 686, AFs "958 870", and a TMC message with event 70000. It should check that exactly one log line starts with "FMS: " followed by each key. It should check that the following rows moved up: the EON with PS "GOOD" sits at index 1, the second ODA row with data[3]=2 sits at 0, the "The Artist" tag sits at 0, and the TMC message with event 101 sits at 0. It should also check that the trailing raw keys are gone.

Finally, GET must agree with the records. For every surviving EON row, the row text and its ps must match the record's formatting. The ODA, RT+, gmin and TMC rows must likewise match their text forms. Then a client never reads back something the encoder does not actually hold.